The counting code reaches straight into the windows. When it updates the session, day or month counter, it writes the digit rows itself. It also refreshes the caption and tray tip, and it opens the limit warning dialogs. Because of this the timing logic cannot be built or tested without widgets, and the tests have to read digit text and watch for warning windows to appear. The core should report what happened and let the main window decide how to show it. Tests should be able to record those reports without any GUI.

Right now this file pulls in the warnings dialog, the digit display, the time-text formatter and the title module. CountTimedConnection calls RefreshTitle, then ShowDigits(FormatHms(...), row) for rows 0, 1 and 2. WarnAtLimits calls OpenWarning with Warning::Session, Day or Month once LimitDue is true. The calendar-turn code and LoadState also call ShowDigits directly. So the core formats hh:mm:ss itself and depends on widget code. That is why the tick tests need a QApplication and an event filter that watches for windows whose object name starts with "frm".

I will add a small abstract CounterView interface with a View() accessor. The accessor returns a view that ignores everything when nothing has been set, so headless callers need no setup. The core will report raw seconds through CounterChanged, with Counter::Session/Day/Month mapped to 0/1/2 to match the old row numbers. It will also report TitleChanged, LimitReached, ConnectionStarted (at the end of BeginTiming) and ConnectionEnded(SessionTime) (after EndTimedConnection logs). I prefer this over Qt signals on a core QObject: it keeps the core free of QObject and lets a test double be a plain class. frmOrvane will implement the interface and do the formatting, titling and warning-opening that used to happen here. SetView must be cleared before the window is destroyed. In WarnAtLimits, the SaveState call still runs before LimitReached for the day and month limits, so anything that reads the saved record when the warning fires still sees the warned flag.

The tests switch to a RecordingView and QCoreApplication. They should check that the last value shown for each counter matches the expected seconds, and that the session counter stays at NotShown when a connection is declined. They should also count title changes once per counted tick and check that ConnectionStarted fires exactly once per connection, not again on later ticks.